Reminder alert windows now carry a title that starts with an invisible right-to-left mark whenever the caption begins with a Latin word or digits. Because of that, the desktop and scripts can no longer find an alert by its stored caption. The window title should be exactly the caption as stored. The label inside the window should still read from the right.

Right now `Remind::fill` passes `RCaption` through `RightToLeftText::fromTheRight` once and uses the result for both `setWindowTitle` and `LblCaption`. When a caption starts with a Latin word, the window title therefore begins with a right-to-left mark. Anything that matches windows by name, such as the window manager or a script, then sees a string that differs from the stored caption. The label still needs the mark so that "Zoom עם הצוות" lays out from the right. I'll split the two uses: the window title gets the raw `RCaption`, and only the label gets `fromTheRight`. Doing it at the call site keeps `fromTheRight` itself unchanged, and the header comment needs to stop claiming it is meant for window titles.

The existing data-driven test checks the title as it is when the window is first mapped. That check should now compare the title to the raw caption, while the label should still show the marked text. Captions that start in Hebrew and date-only captions keep their current behaviour in the label. A short comment in `fill` should explain why the title stays unmarked.